The curve chart can only draw each series as a line with its point markers. A new per-track view of a file needs more than that. It should show how the bitrate is split across video, audio and subtitle tracks over time. Each track's share should be a filled band stacked on the one below it, with the grid still visible through the fill. A legend along the top should name each track in its colour, so a file with several audio tracks can be read at a glance. Charts that don't ask for fills or names must look exactly as they do today.

Right now paintChart draws the grid lines and then each series through drawSeries. After that it adds the optional marker line and the kind legend, which explains the I/P/B point shapes. Nothing fills the space under a curve, and nothing puts a series name on the chart. CurveSeries is gaining two fields. The first is fillTo, which is -1 for no fill, 0 for a fill down to the bottom edge, or the id of another series to fill down to. The second is legend, a name shown in the legend when it is set. The painter has to honour both.

I'll fill the areas as a separate pass that runs after the grid and before any curve. That way every line and tick stays on top of the fills. Giving the fill alpha 200 lets the grid show through a little. I could have filled inside drawSeries for each series, but then a later fill would cover earlier curves. A separate pass avoids that. For each series with fillTo >= 0, I build one polygon. It starts at the series' start point, runs along its points, and then closes one of two ways. If fillTo is positive and that series is in the plan, it walks back along the lower series' points in reverse and ends at its start. Otherwise it drops to the client height under the last point and returns under the start point. The lookup is by SeriesPlan id, so a lower series that isn't in the plan quietly falls back to the bottom edge.

The legend goes along the top of the chart. Each entry is a square swatch in the series colour followed by the name. Names are elided to max(60, width/2) so a single long title can't take over the row. Entries wrap onto a new line when the next one would pass width minus 6, but only if the line already has something on it. That means even a very narrow chart still places at least one entry per line. I lay out all the entries first and track the rightmost edge and the final row. Then I fill one dark translucent band sized to fit them, and draw the swatches and text on top. If no series has a legend, nothing is drawn at all, not even the band. That keeps the existing charts unchanged. The legend is drawn after the kind legend, so it sits above the curves and the marker.

The fill closing at the bottom edge assumes every series has at least one point. area.last() with no points would be the start point itself, which is still well-defined. The stacking order only looks right if whoever builds the per-track series gives each band's fillTo as the id of the one just below it. The panel and the track view building the tracks series need a check that they do this. I'm adding the includes for std::find_if, std::max and std::vector.

For tests, the gallery run opens a Matroska file with video, two audio tracks and subtitles, or tracks filled in by hand, and saves the tracks view both at its default size and at 1500×900. The things to check are these. The bands stack without gaps. The grid shows faintly through them. The legend wraps on the narrower window and stays on one row on the wide one. A long track name is elided. The existing per-second and per-frame screenshots show no fill and no legend band.